On Windows, the file helpers fail when a path contains non-ASCII characters. One example is a data path with "Übung" written in the Windows code page, as the host suite passes it on the command line. Writing a file atomically, reading a file prefix, checking that a file is readable, appending, and removing all go through the narrow C runtime calls, which do not handle such paths reliably there. These helpers should work for any data path the host suite hands over, on Windows and on POSIX alike. Position data can sit under localized folder names, and it must still load and save.

Today every helper in this file hands the path string straight to the C runtime. WriteFileAtomically opens a temporary file named path + ".~tmp" with fopen in "wb" mode and writes the pieces. It then closes the file and uses std::rename to move it over the target, and calls std::remove to drop the temporary on failure. ReadFilePrefix, FileReadable and AppendToFile also open with fopen, and RemoveFile calls std::remove. On POSIX the bytes pass through as they are, so nothing breaks. On Windows these narrow calls interpret the string in whatever code page the runtime is using, so a path from the host suite can miss the real file. The rename step probably also fails when the target already exists, and that breaks the atomic replace.

I want the conversion from our path strings to the platform's file API in one place, model/native_path.h. There I add OpenNativeFile, MoveFileOver and DeleteNativeFile, next to the NativePath and PathText helpers that the filesystem calls elsewhere use. I could patch each fopen with #ifdef _WIN32 and _wfopen inline, but the same conversion is needed in the echo reader, the startup code, the position-path building and the tests. Spreading it out would let the variants drift apart. The file I/O logic itself stays as it is: the temporary-file naming, the write loop, the close check, and the rule that only a successful rename keeps the result.

Every std::filesystem call elsewhere that takes one of these strings has to go through NativePath too. The test support also needs Windows counterparts for getpid, setenv and the settings-home variable. A test should build a data path containing "\xDC" + "bung" with the platform separator, then run startup against it. It should check that the position folder and its files get created and read back. The existing workingDirectory test should compare against the platform separator, not a hard-coded "/".